A file made of thousands of empty ID3v2 tags in a row in front of MPEG audio makes GStreamer nest a demuxer and a thread for each tag. It then takes hundreds of megabytes. Such files should be refused at once, like the MIDI and APE-tagged files already refused, and the fixture that builds the broken-file set should include them.

This fixture builds a directory of awkward files. It has a truncated MP3, a header-only MP3, a sparse 512 MB file, and every entry from midiFilesGStreamerFailsOn() and apeTaggedFilesGStreamerAbortsOn(). Each entry gets a ".mid" extension if its bytes start with "MThd" or "RIFF", and ".mp3" otherwise. The shared support code gains id3v2TagRunsGStreamerNests(), which returns one file with 10000 empty ID3v2 tags in front of MPEG audio. Whatever scans this fixture's directory should meet that file too, so I am adding it to the same concatenated list. I am not giving it a separate add() call.

The new file starts with "ID3", so the existing extension rule names it ".mp3", which is right. The list now holds three concatenated groups, so I am breaking the range-for header across two lines. Tests elsewhere pin down the behaviour itself: the probe and the media control must refuse the 10000-tag run at once. A run of 3 tags must still be measured and play. The tests that use this fixture probably only need the extra file to be handled quickly, like the other refused files. That still needs a look.